The save path's handling of a temporary file whose permission bits cannot be set, or whose close fails, has no test coverage. Those failures can't be triggered reliably on a real disk. We need a way for a test to make either step fail. The test should pin down three things: the save reports that call's own error reason, the old file keeps its content and mode, and no temporary file is left behind.

In writeTemporaryBeside, the write is done by fchmod, then writeAll, then fsync, and its errno is captured. Then errno is cleared and the descriptor is closed. If the write succeeded, the error becomes whatever errno the close left. On failure the temporary is unlinked. The chmod and close branches are hard to reach from a test, so the rule about whose reason is reported is not checked. I want a test hook to make those two calls fail with a chosen errno, exactly as the real call would. A small lambda, step, can consult temporaryStepFails(name). When the hook asks for a failure, step sets errno and returns -1. Otherwise it passes the real result through. The real fchmod and close still run either way, so the descriptor is always closed and nothing leaks.

The test sets errno to EINVAL before saving. That catches a close that wrongly kept an earlier reason. It then expects the ENOSPC message for each of the two steps, the old content, mode 0644, and exactly one entry left in the directory. The test also needs the setter for the hook, which probably lives in a faults header. I'll tidy the chmod comment while I'm here.